The move-loop tests are spread over thirteen tiny test functions. Most of them set a position and check one or two moves, each with its own name and comment. Adding a case means inventing yet another test name, and the file is far longer than what it checks. I want the move-flag checks and the "does this quiet move threaten something" checks each in one compact table of position, move and expected answer. A failure should report the position and move involved. Every current case must be kept, and so must the short explanations of why a case comes out the way it does.

Today the fixture has `set` to load a FEN, `flags` to return the move flags, and `threatens` to ask whether a late quiet move is kept from pruning. Each behaviour has its own TEST_F: quiet moves with no flags, captures including en passant, direct and uncovered checks, promotions and the seventh rank, the free sixth-rank push and the two pushes that are not free, and then seven threat tests covering pawns, knights, bishops, rooks, queens and kings. Each one is one to three `set` calls with one to four `EXPECT_EQ` or `EXPECT_TRUE`/`EXPECT_FALSE` calls among them. Naming and bracing that much take more room than the chess.

The two groups are really two functions checked against lists of inputs, so I'll write them as two loops over tables. Each row is a FEN, a move string and an expected value. The legality tests already check `checks` and `move_is_legal` this way, with a row struct and a loop that streams the FEN and move into the failure message, so this file will look the same. I'll add a small local row type here with an `int expected`. For the flag table it holds a flag combination such as `MF_CAPTURE | MF_ADVANCED_PAWN`. For the threat table I compare `threatens(move)` against `bool(c.expected)`, with `true`/`false` written in the rows. That lets one struct serve both tables rather than two near-identical ones.

I considered gtest's value-parameterised tests. They would give each row its own reported name. But they need a parameter fixture, an instantiation macro and a printer to get readable names, and the fixture already owns a `SearchThread`. A plain loop with `<< c.fen << " " << c.move` on the expectation tells me exactly which row failed, and that is all I need. EXPECT rather than ASSERT keeps the loop going, so one run shows every bad row.

The cases must survive unchanged. That means 15 flag rows and 16 threat rows, the same counts as the existing tests. Where an old test set a position once and then checked several moves, the rows now repeat the FEN and `set` runs again per row. That should be harmless if `set` fully resets the thread's position; it probably does, since the old tests already call it repeatedly within one test. A few cases depend on a subtle detail of the position, and their comments move into trailing remarks on the row:
- the c7 pawn that stops the en-passant capture counting as a free sixth-rank advance;
- the knight uncovering the rook;
- Black's second rank being its seventh;
- the pawn on a7 that can still stop b5b6, and the occupied square ahead;
- the bishop that already attacked the a6 rook;
- the bishop or queen joining another attacker on the king zone.

The threat table gets a short header comment stating the rule it checks. A late quiet move is kept when it attacks something worth more than the mover (for pawns, any piece) or joins an attack on the king zone, and king moves never are. That replaces the scattered test names as the statement of intent.

The point is that the tests keep pinning down exactly what they do now: the flag combinations, including the subtle 0 results, and the true/false threat verdicts. No coverage is lost, and adding a case becomes a single row. Nothing outside this test file needs to change for it.